The test that reads the English translation file and checks every message breaks on messages whose text contains a carriage return. lupdate writes that character as a nested byte element rather than as plain text, and the current reading fails on it, so those messages cannot be checked. We want every context name, source, comment and translation read in full, with the carriage return included. Then new multi-line game texts are compared correctly. "Top Ten" and "Position" should also be allowed to stay the same in English.

Today the loop over the .ts file reads each name, source, comment and translation with readElementText. That works for plain text only. When a string holds a carriage return, lupdate writes it as a child element of the form byte value="xd" inside the source or translation. readElementText with its default behaviour reports an error on a child element, so the text comes back cut short or the reader stops. The English-versus-source comparison then checks the wrong strings. Newly translated messages, probably the help-dependent win texts and best-value texts used by the other tests, seem to contain such characters.

I am writing a small reader that walks tokens until the element that the reader stands on closes. It tracks depth, joins Characters tokens, and turns each byte element into the character given by its hex value, skipping the leading "x". I will not use readElementText with SkipChildElements, because that drops the character, and IncludeChildElements only collects text and would not decode the attribute either. Depth counting matters so that the matching end tag, not the byte's own end tag, ends the loop. The helper also stops at atEnd so a truncated file cannot make it loop forever. All four call sites switch to the helper, because names and comments could hold the same form.

Separately, "Top Ten" (without the leading spaces) and "Position" read the same in English, so they join SameInEnglish. A test should pin down that a translation with a carriage return reads back equal to its source layout and is not flagged as empty.